The host test harness's Install builds its own temporary directory, with a name made from the pid and a counter, and cleans it up in its own destructor. The unit tests manage scratch directories separately, through a shared helper. Install should use that same scratch-directory handling, so temp-dir creation, naming and cleanup live in one place.

Right now Install::Install builds root by hand from fs::temp_directory_path, the pid and a static atomic counter. Its destructor calls remove_all on that root, ignoring errors, and Write creates the parent directories itself before writing the file. The unit tests already get temp dirs from a Scratch type. It is moving out of unit_support into its own scratch header and now takes a name prefix. So this harness is a second copy of the same logic. The fix is to give Install a Scratch member tagged "hya_host_test", take root from its path, and let Write forward to Scratch::Write.

Once that is done, the destructor, the counter and the <atomic> include can all go, because the member removes the directory when Install is destroyed. The member has to be declared in the class so it is constructed before the constructor body reads scratch_.path. Install's copy operations stay deleted. The unit test files need their includes switched to the new headers and their Scratch members given the "hya_host_unit" prefix. A test should check two things: each Install gets its own root, and that root is gone once the Install is destroyed.